When another running copy of the program trusts a new certificate for a gateway, this copy still refuses that certificate and asks the owner about it. It keeps going by the pin it read earlier. Pins stored by another copy should be honoured without a question. When a question is asked, it should name the pin the store holds at that moment.

Right now check() compares the presented fingerprint against pinned(gateway), and that value comes from the in-memory QSettings copy in m_store. QSettings only picks up changes on disk when it syncs. So after another process renames its own store over our file, we still see the old pin, refuse the certificate, and raise a question the owner never needed. My fix: only when a pin exists and the presented fingerprint differs from it, ignoring case, call a small reload() that runs m_store->sync(), then read pinned(gateway) again. Syncing on every check would cost file I/O on each connection, and a matching pin needs no fresh look anyway. If the fresh read gives an empty pin, the existing first-seen path stores the presented certificate.

The client side moves the question out of the request and asks it later from the event loop. That question should call pinned() at the time it is asked, so it names whatever the store holds then; that call site still needs a look. The test should show two things. First, a pin written by another copy through rename is accepted with no question. Second, the question names the pin that was swapped in while it was pending, and no request reaches the simulator.